Creating a bound-function wrapper calls Lua allocation functions directly on the caller's stack, outside any protected call. If Lua raises an error there, for example when memory runs out, it can escape through C++ code. It can also leave a constructed wrapper with no "__gc", so its destructor never runs. Wrapper creation should never raise into C++. A wrapper that has been built must always get its finalizer, and on failure the caller should get nil instead.

Today BeginCreate pushes a userdata with lua_newuserdata, and the template placement-news the LuaBoundFunction into it. FinishCreate then creates the metatable, sets "__gc", attaches the metatable and wraps the result in a Dispatch closure. All of this runs unprotected. Any raise in the table or closure creation longjmps out past C++ frames. Worse, a raise after construction and before lua_setmetatable leaves a live object that GC will never destroy.

I want a single PushClosure that runs everything under ProtectAlways. It should also reorder the steps: the metatable is created before the userdata, so the only thing between construction and attaching "__gc" is lua_insert plus lua_setmetatable, and neither of those allocates. The construction itself has to happen inside the protected job. Because the header template can't put the lambda inside, I pass a plain function pointer plus a void* to a local lambda, the same trick the new LuaVar::Call uses. The result is carried out through a registry ref and pushed afterwards. If the ref is still LUA_NOREF, I push nil so callers always see exactly one value. A test should force an allocation failure during creation and check that the result is nil and no destructor is leaked or skipped.